The soak tests watch only the client. They check the tess client's exit code, its output, its leftovers and any sanitizer report it prints. Meanwhile tessary-local, the server the client deploys to, can crash, die early or log a sanitizer finding, and nobody notices. The client then reports something like "closed the connection", which the tests count as an allowed ending, so a server bug passes as a handled fault. The fault-injection and signal soak runs should fail whenever the server reports a sanitizer finding or ends on its own. The failure should name the server as the cause, so server bugs are caught and can be replayed.

Today each soak run in the fault-injection test and the signal test decides a verdict in two steps. First the judge function classifies the outcome into an allowed kind or a problem. Then the HOME and TMPDIR leftovers check runs. Nothing asks about the server. `s.lp.log()` is printed only as context once a problem has already been found. The soak file also keeps its own `sanitizerReport` and `tail` helpers, and it applies `sanitizerReport` only to the client's streams.

The harness's `LocalPlatform` is gaining a `trouble()` query. It reports a sanitizer report in the server's log, or an end before the server was stopped, and it reaps such a server without blocking. Its destructor also checks the log once more after stopping the server, and checks the exit status, because a leak only shows at exit. Since `sanitizerReport` and `tail` now live in the harness and are declared in its header, I drop the copies here. Otherwise the names would clash, or drift apart over time.

In both run loops I ask `s.lp.trouble()` after the judge and the leftovers checks. A non-empty answer overrides whatever problem was found, prefixed with "tessary-local: ". The order matters. A dying server shows up on the client side as a plausible allowed ending, so the server's verdict is the real cause and should replace the client-side one, not be appended to it. I considered folding the check into the judge functions. Those take only the client outcome and the plan, and the server is a property of the sandbox, so it belongs next to the leftovers check.

Once the server is in trouble, every later run in the loop would hit the same dead or tainted server and report a cascade of misleading failures. So after reporting a server failure I break out of the loop instead of continuing. Ordinary client-side problems still just `continue`. The failure message keeps the seed and run index, so `TESS_SOAK_SEED` and `TESS_SOAK_ONLY` still replay it. The platform log tail already printed there is now the key evidence. The file's opening comment should say that the server is checked after every run.

As for tests, the harness's own test, which swaps in another binary through the new `binary` parameter, should pin down three things. A server that prints a sanitizer line makes `trouble()` non-empty. A server that exits by itself is reported with its status. A clean server stopped with SIGTERM that exits 0 produces no failure. For the soak loops, what matters is that a server failure both marks the run as failed and stops further runs.